The function-stack report prints names from `lastf`, but that container is changing so its elements are plain C strings, not `std::string`. `report_function_stack` has to keep compiling and print the same output: runs of identical names collapsed, each shown at most ten times.

Right now `report_function_stack` walks `lastf` backwards. It binds each element as a `const std::string&`, groups consecutive equal names with `==`, and prints them through `c_str()`. Once `lastf` stores `const char*` entries, that code is wasteful. Binding a `std::string` reference would build a temporary copy per element. Comparing each `const char*` element with that `std::string` via `==` still tests text, but once I hold the element as a `const char*`, `==` would test addresses, so runs of the same name held in different buffers would no longer group. I hold the current element as a `const char*` and compare with `std::strcmp(...) == 0` so grouping stays by content. I pass the pointer straight to `printf`.

The file probably needs `<cstring>` included if it isn't already, and I should check that nothing pushes null into `lastf`, because `strcmp` would then fail. The run length, the cap of ten shown, the 20-per-line wrapping and the 5000 limit all stay the same. A test should push repeated names held in distinct buffers and check they collapse into one run with the "more with this name" line.